Rebuilding the ledgers of a whole loan book allocates a fresh ledger for every loan, even though each loan already holds an earlier ledger whose memory could be reused. A rebuild should reuse each loan's old ledger storage, so that checking or recalculating a book takes no fresh memory per run.

Right now BuildLoanLedgers hands each worker a default-constructed TLedger(), so every BuildLoanLedger call starts from empty storage. The caller in the book code frees nothing up front and relies on the next run reusing whatever the last run freed. Each loan, though, still carries its old ledger in LocalTransactionDays. I will let BuildLoanLedgers accept an optional vector of storages, defaulting to empty so existing callers keep compiling. Inside, I resize it to loans.size() so that a missing or short vector just yields empty ledgers, and worker i moves storages[i] into BuildLoanLedger. Each index is taken by exactly one thread through next++, so the moves don't race.

In BuildEveryLedger I release each loan's old ledger into the storages before building the run. I also pass the run length in as a parameter, clamped to at least 1. The header comment and the constant's placement need updating. One thing still needs a look: whether a failed build leaves the loan sensibly after its storage was released. A test should check that result i sits in storage i, that an empty or short storages vector behaves as before, and that results come back correct and in order with several threads.